The new-word book helpers in this file do not match the project's formatting style. A condition is split over two lines when it fits on one. The column caption list is aligned with uneven padding. The clear-records question runs past the line limit. Each formatter run probably rewrites them, which adds noise to unrelated reviews. The file should be brought into line with no change in behaviour or text.

Today `ListNewWords` splits its element-type and "Fav" check across two lines, although the whole condition fits on one. `NewWordColumnCaptions` pads its `QStringLiteral` entries into columns wider than the formatter's alignment. `ClearRecordsQuestion` keeps its long literal on the same line as `return`, which pushes that line well past the limit. These look like hand formatting, or formatting under older settings, rather than bugs. I plan to take exactly what the formatter produces instead of tweaking the lines by hand. Otherwise the next formatting pass over this file, and over the test and window files changing alongside it, would just move them again.

The main risk is that text changes along with the layout. The eight captions must stay identical, including the single space, "序号" and the leading spaces in "   音标". The question has to remain a single literal with its two \r characters and the %1 placeholder, not be split into concatenated pieces. No logic moves, so I see no need for a new test. The existing tests that compare the caption list and the dialog texts should pass unchanged, and that pins down that nothing a user sees has changed.